The section view (and the profile view) repaint the whole kept picture of a drawing whenever the tools change only a few marks while the mouse moves. The kept picture should leave those changing marks to be painted over it, so it is not rebuilt on every move.

Today PaintSectionDrawing takes the painter, the view port and the document. It calls the installed drawing painter on the background vector drawing only when one exists and is shown, and it returns which elements it painted. The view keeps that result as its picture, but nothing tells the painter which marks the tools change on the fly. That is the need. The view's PaintDrawing hook is what creates the picture, so it should hand in a KeptPictureRules and have the section painter pass it down to the drawing painter. PaintSectionOverDrawing draws the rod joint marks through the same painter and passes nullptr, because that layer is not part of the kept picture. In the header I only need to forward-declare KeptPictureRules and add the reference parameter.

The drawing painter's signature gains a KeptPictureRules pointer. So every replacement lambda has to change too: in the MainWindow and background-import tests, and in the BackgroundPaints helper, which should forward the pointer to the real painter. The profile view needs the same threading through PaintProfileDrawing. A test should check that the background call gets the rules and that the marks call gets null.